When a frame has no step record, there is no reliable way to tell which zone a spell or collapse event refers to. The only trace is the event's text, which is assembled ad hoc. Readers need a single trustworthy way to recover the zone id, and writer and reader must agree on the wording.

Today NarratedStep::spell_cast builds the spell description by gluing the agent's name, the literal " executed operation in " and zone.id. NarratedStep::collapsing builds the collapse visual id from the literal "shield_" plus sub.id. Nothing else keeps those literals in sync. Any consumer that wants the zone back from a FrameEvent in a record-less frame would have to repeat those strings and hope they never drift. I'll lift both fragments into named constants in the header beside FrameEvent, have the two producers use them, and add event_zone_id as the one reader. It returns std::optional<std::string> and gives nullopt for any other event type, such as level complete. I prefer this to adding a zone field to FrameEvent, which is documented as a plain value holding copies of its texts.

Edge cases: the reader keys on the event type. It should probably strip the caster's name from the spell text rather than split at the mark, because a name could contain the mark. A test should round-trip both producers through event_zone_id, give nullopt for level-complete, and cover an id that has underscores.